The gateway order form always posts to one fixed gateway script path and carries a fixed merchant login. A store that uses a different gateway path or has its own login cannot set either. Both should be readable from the [store] settings beside the gateway host. A path that is really a full URL should be refused.

Today defaultGatewayAction takes only the gateway host. It builds the action URL by joining that host to a hard-coded script path, and it writes a literal LOGIN value. So payment_gateway_host is the only part of the gateway a store can configure. I want StoreSettings to carry paymentGatewayPath and paymentGatewayLogin, read from payment_gateway_path and payment_gateway_login, and I want defaultGatewayAction to take the whole settings. Adding more string parameters would also work, but passing the settings keeps the call from templateDefaults simple. The other caller, applyTemplateDefaults, still has only a host, so it builds a StoreSettings holding just that.

There are two edge cases. First, the login can contain a quote, so it must be HTML-escaped inside the value attribute. Second, the action is "https://" plus host plus path, so a path that is itself a full URL would give a broken address. Reading such a path should throw SettingsError. The settings test should read a login with an escaped quote and a plain path, and check that a path like "https://pay.example/x" is refused.